When recordings from several disks overlap and the disks' clocks disagree slightly, the merged time line switches back and forth between disks. Playback should stay on one disk for as long as that disk keeps recording without a pause, instead of alternating.

Today the time line trims overlapping entries. Going in time order, each entry keeps only the part from the last second that earlier entries cover. Its StartTime moves there, SearchStartTime stays, and an entry that adds nothing is dropped. Records only give whole seconds, so a reader takes from the later entry just the frames after the last one taken. The trouble is clock skew. If disk B's clock runs a little ahead, a B entry can start a second before the matching A entry ends. It then adds a sliver and wins that stretch, A takes over again, and the line keeps hopping between disks.

I'd add a rule: if another disk's entry has a remaining part that a later entry of the current disk holds whole, and the current disk records without a pause, that other entry is left out. This keeps the per-entry trimming and doesn't try to correct clocks, which we can't measure. Edge cases are a real gap on the current disk, where the other disk must still fill in, and a partial overlap, which must stay. The header comment needs this rule stated. The merging code probably needs the matching check, and that still needs a look. Tests should pin down that two skewed disks give one continuous run, and that a gap still switches to the other disk.